The escape handling inside the string-reading loop is tangled: decoded and written forms take separate branches with a continue in the middle. The loop should handle every escape in one step, with identical output and error behaviour for both forms.

Today, after the backslash `parse_string` steps `pos_` and branches. For the decoded form it calls `parse_escape(&out)` and continues. For the written form it clears the scratch buffer `escaped_`, decodes into it, and passes it to `append_escaped`. That last step re-makes the escape the way the writer writes it: \u00e9 becomes the character and \/ becomes '/'. The work is correct, but the written branch spreads three statements and a comment across a loop that is meant to stay tight. I'll move that branch into its own member function that takes `out`. It has to be a member rather than a local helper because it uses the `escaped_` buffer. The loop then becomes one conditional call that returns false on failure.

The behaviour must stay exactly the same. `escaped_` is still cleared before each escape. Nothing reaches `out` unless `parse_escape` succeeds. Errors still propagate as false. The header needs the new declaration next to `parse_escape`, and the `parse_string` comment should now say escapes are decoded or re-made. Tests should pin down four things: written-form output for \u00e9, \/ and surrogate pairs; decoded output unchanged; malformed escapes still rejected in both forms; and several escapes in one string not leaking scratch state between them.